Member names in an archive can contain control characters, such as escape sequences, newlines or bell. When a command lists or reports them, those bytes go into the output text unchanged and may reach a console. Every line of command output should show such characters in a visible, escaped form and never send them raw. Separately, the Shift_JIS-to-UTF-8 conversion should be available on its own for callers that need it.

Today OutputText::Line appends the line to text_ as it is and then adds a newline. Names decoded from archives go through StoredNameToUtf8 and end up in these lines with any byte below 0x20 or 0x7F untouched. Escaping inside Line itself covers every message at once: listings, reports that build "name: reason" strings, and any others. Cleaning names where they are decoded would miss paths that bypass decoding. I write each such byte as "\x" followed by two uppercase hex digits and leave bytes from 0x80 up alone, so UTF-8 multibyte sequences survive. That means a raw newline inside a line is escaped too, and only the terminating '\n' that Line adds is real. The header comment should state this. The only callers are inside this project, and none seem to rely on embedded newlines, but that still needs a look.

The LZH path is moving to a separate reader and probably has to decode Shift_JIS names directly. So I pull the CP932 conversion out of StoredNameToUtf8 into ShiftJisToUtf8 and declare it in the header. StoredNameToUtf8 keeps its UTF-8 check and falls back to the new function. Tests should check that Line turns 0x01, 0x1B, 0x7F and an embedded '\n' into "\x01", "\x1B", "\x7F" and "\x0A". They should also check that printable ASCII and multibyte UTF-8 pass through unchanged, and that the text still ends with exactly one newline.